Two live end-to-end tests each keep a private copy of two pieces of setup that the shared deploy-folder helper already does. One is the fake systemctl put first on the search path so that a test never starts the host's own services. The other is the "compose down with volumes" cleanup. The copies have drifted. The inline guard ignores a failure to make the script executable, while the shared helper reports it. All of these tests should share one implementation, and a guard that cannot be installed should fail the test instead of passing silently.

In this test, `initTestCase` writes a `SYSTEMCTL_GUARD` script into `guard-bin/systemctl` under the temporary root. It calls `QFile::setPermissions` without checking the result and prepends that directory to `_env`'s search path. `remove_project` builds its own `docker compose -f docker-compose.yml --profile * down --volumes --remove-orphans` call in `_config.compose_project_dir`. The log-view live test does the same thing. The shared `lay_out_deploy_folder` has the same guard logic inline with a permission check. The declared `remove_compose_project(docker_dir)` also exists, and its doc says it removes whatever the compose project left in the engine, volumes included.

I pull the guard part of `lay_out_deploy_folder` out into its own `install_systemctl_guard(root, env)`. It returns an empty string on success and a message otherwise. `lay_out_deploy_folder` calls it and passes any failure through. Both live tests call it from `initTestCase` and wrap the result in `QVERIFY2`. Each test's `remove_project` then forwards to `remove_compose_project` with its docker directory. I keep those thin wrappers so the existing callers stay as they are. I could instead route these tests through the whole `lay_out_deploy_folder`, but that would build a deploy folder and a secrets twin they don't use. The local `SYSTEMCTL_GUARD` constants go away. The guard path still resolves to `guard-bin/systemctl` under the root, so the layout on disk doesn't change.

I still need to check that `remove_compose_project` runs exactly the arguments the local copies used, or at least equivalent ones, since the cleanup has to drop volumes and orphans. A failing `setPermissions` now aborts `initTestCase`, which is what I want. The header comment on `lay_out_deploy_folder` gets shortened to point at the new declaration. To check the refactor, I'll run both live tests with systemctl guarded and the project removed between runs.